The vessel model refuses an IN_F feed whenever its component list differs from the vessel's in letter case, even when the names and order agree. The check should treat names case-insensitively, as the rest of the framework does, so that valid feeds connect.

Today ZQ_VESSMOD::feeds compares the feed port's ComponentList to the vessel's components by comparing their items() vectors directly. That comparison is exact and case-sensitive, so a feed naming "water" where the vessel has "WATER" counts as a mismatch. Component names elsewhere are matched with eqx::iequals, so this check is stricter than the rest of the code. The rule still has to insist on the same count and the same order, because the feed's compositions are paired with the vessel's components by position. The local listed helper in this file's anonymous namespace only formats the lists for the message.

I want one shared place for the comparison. The flash's chemistry check needs the same test, and a private helper in each file would drift apart. So I put sameList and listed into the frame namespace, declared in frame/lists.h, and drop the local copy here. sameList checks SetSize, then compares the items one by one with iequals. Tests should pin down three cases: a feed differing only in case is accepted; a reordered list is still refused; a list of a different length is refused with the message naming both lists.